When a field's definition is changed on an existing table, only some of its properties take effect: type, size, attributes, default value, allow-zero-length and required. Any other property the caller sets on the column is silently ignored, so the catalogue and the in-memory table description disagree with what was asked for. Fields on a recordset have the same gap: they pick up only that subset from the column they come from. An update should carry every column property across. The field keeps the name SQLite already uses, and an existing auto-number counter is not lost.

Right now Catalog::updateColumn copies the current TableMeta, finds the target ColumnMeta, and assigns six members one by one from the caller's column. Every other member of ColumnMeta keeps its old value. Each time a property is added to ColumnMeta, this list must grow, and nothing enforces that. RecordsetImpl::describe has the same hand-written list when it fills a Field. The cause is the same in both places: a member-wise copy that has fallen behind the struct.

The fix is to assign the whole column and then put back the few things that must not come from the caller. One is the name: the caller may spell it in a different case, and I want to keep the spelling SQLite already holds, so I save target.name first and restore it. The other is the counter: the caller's ColumnMeta usually has no counter state, and overwriting would throw away the shared CounterState the table already owns. So I keep the caller's counter only if it has one, and otherwise keep the target's. The check that follows, isCounter() && !counter, then still creates a slot only for a column that has just become a counter. newDefault is computed before the assignment, so it still compares the old default with the new one. On the recordset side I use the Field's own assign with its ordinal, and keep the result column's name, which may be an alias, in place of the source name.

While I am in this file I fold the two DELETE loops in dropTable and dropColumn into one private helper, deleteRows. It takes the catalogue tables, the table name, and an optional column, and adds the "AND col=?" clause only when a column is given. It returns early when there is no catalogue, which the old code checked at each call site. The header needs the declaration and <initializer_list>. The cached statement text is the same as before for both callers.

Tests should check these cases. Updating a column with a property outside the old six persists it and reads back after reload. Updating with different name casing keeps the stored spelling. Updating an auto-number column without counter state keeps its counter running without restarting. A recordset field over an aliased column reports the alias as its name while carrying the source column's properties.